Saving an employee in the Personnel section today only writes the record. That misses two things. First, an employee's visits are filed under a schedule name made from their first name and surname, so two employees with the same name end up sharing one schedule, and nothing warns about it. Second, renaming an employee leaves their visits under the old name. Saving should warn when the schedule name is already taken, carry the visits over on a rename, and let the other sections know when employees are added, renamed or deleted.

Right now onSaveNewClicked just calls attempt with table()->post(). When the write fails, the values stay pending and the message says whether it was an update or a new record. The section only gets the general rw::Services, so it has no route to the scheduling statements and no way to tell other sections that something changed. I want to build the schedule name with rw::schedName from Firstname and Surname, then work out two things: the name the record had as stored (empty for a new record) and which other employees already produce the same name. I'll look those up through a small query owned by the section, which reads PersonalUnique, Firstname and Surname from personaldetails. If the lookup throws a DbError, I show the message and don't save. If the name is shared, I ask the user and stop if they decline. Otherwise a writeRecord step posts the record and moves the visits when the stored name differs. The constructor also changes to take rw::RecordServices, so I'm adding place() while I'm here.

I'm passing the extra dependencies as a separate EmployeeLinks struct, with the store queries and ChangeNotices, rather than adding them to RecordServices, because only Personnel needs them. The struct defaults to empty, and the notices pointer is checked before use, so callers that don't provide it still work. Deleting also emits employeesChanged. The tests should cover the warning when another employee shares the name and the visits moving with a rename.